The info command only accepts a single animation or image file. Users who keep an animation as a folder or filename pattern of still images (walk_%03d.png, "walk_*.png") cannot inspect it as one animation. They also cannot give it a frame timing with --delay or --fps. The info command should read such sequences and report them sensibly.

RunInfoCommand opens its input through OpenCommandInput with only the file name and the GIF rules. The sheet side now opens sequences via OpenFrameSource with a sequence delay, and OpenCommandInput now takes a third argument for that delay. So info has to pass SequenceDelayOf(O.Reading). That turns the user's --delay or --fps, or the default when neither is given, into the per-frame delay that still images lack. I pass it even for ordinary files, since OpenFrameSource decides whether the input is a sequence at all.

The report needs one more fix. ShortFormatName upper-cases Info.FormatExt and turns multi-frame PNG into APNG. A sequence may mix formats, and its format extension is probably left empty for that reason. An empty extension would print as a blank name, so I return "Sequence" when FormatExt is empty.

Tests should pin down the following. Info on a folder of PNGs reports "Sequence" with the right frame count. --fps or --delay changes the reported timing. A plain GIF still reports as before.